Whether a preset file counts as valid currently depends on which device it is loaded onto. A malformed Output or Input section passes when the device lacks that endpoint and fails when it has it. A file's verdict should be the same for every device, so a broken file is refused consistently.

Today PresetWalk is built with the device. readMixer only enters the Output or Input section when device->output or device->input exists. When the endpoint is missing, the section's content is skipped unread. So a child element inside VolumeLeft is an error on one device and silently accepted on another. The HID switch text, by contrast, is read even without HID. That mismatch is the root of the inconsistency. I'll drop the device from PresetWalk entirely and always read both sections. The device matters only to PresetApplier, which already decides what gets applied. I'm not adding an "is it malformed" pre-scan for skipped sections, because it would duplicate the endpoint parsing.

One data-driven test row flips. "no input, child in a value" now expects an error. A new row covers an Output section with a child inside Muted alongside a valid Input section. The comment above the rows should say that sections a device lacks are still read and checked. The part counts stay as given. The header comment for readPreset needs the same note. A CLI test should show that a hostile file is refused at restore-on-plug on a device without an endpoint.